Several source files in the config, CLI options and HTML dump tool, plus their tests, no longer match the project's formatter output. Examples are a misaligned Keys table, an over-long ReadString line in TAppConfig::LoadOrSave, one-line switch cases, and packed test case tables. Running the formatter gives noisy diffs whenever anyone touches these files. The wanted outcome is that all of them match the formatter exactly, with no change in behaviour.

In the config source, the Keys table has its column padding one space off. That happened because the CompressFilters entry is one character wider than the padding the other rows use. Separately, the text-read branch in LoadOrSave runs past the column limit on a single line. Both fall out of running the formatter: the table rows get realigned to the widest entry, and the ReadString assignment moves onto its own indented line under the if. What the loop actually does is unchanged. It still writes or reads each text and bool key depending on IsSave, in the same Keys order. The INI layout therefore stays identical.

I could hand-tweak only the file that bothers me. But the same formatter drift shows up in the CLI options struct, where a trailing comment is misaligned, and throughout the dump tool. There, one-line switch cases and the if/else chain get expanded, and some wrapped lines now fit on one line. The tests have the same drift: long string literals and the IniIntegers case table. So I reformat all of them in one pass. That keeps later behavioural changes clean to review.

Everything here is whitespace and line breaks only. The expected INI text in the compressor test, the input fed to the round-trip test, and every case in ParseIniInteger keep their exact contents. The useful check is that the existing tests still pass unchanged, and that rerunning the formatter produces no further edits.